When a creature tries to pick up a loose bundle while it is already carrying another, the pick-up fails, but the bundle is still taken out of the global city store and is lost. A failed pick-up should leave the bundle in the global store, still owned by it.

Today the pick-up path takes the bundle out of the global container for its kind before it knows whether the creature can take it. If the creature already carries something, attaching fails and the step reports kCityStepFailed. The bundle, though, is already gone from the global store and never goes back, so it no longer belongs to any container. The fix is probably to check first that the creature can take the bundle, or to attach it first, and only then remove it from the global store. That is simpler than removing it and putting it back on failure, which would have to restore its owner and position. I still need to look at how PickUpBundle and AttachCarried order these steps.

The test sets up a food bundle in the global store at the citizen's position. It gives the citizen a goods bundle to carry, runs one controller update, and then calls PickUpBundle on the loose bundle. It should pin down three things: the step fails, the global store still counts 1 bundle, and the loose bundle's owner is still the global container.